The VYRN Settings dialog saves all three files ("vyrn.ini", "servers.ini", "buddies.ini") however it is closed, Escape included. There is no way to back out of a change. The Clear buttons empty the server and buddy lists without asking. Auto gives no feedback when it finds no game. Import drops entries it refuses without a word. I want a Cancel button that, like Escape, leaves every file and the in-memory paths as they were. Clearing a list should ask for confirmation, with No as the default. Auto and Import should say when they come up short. Saving should keep what the user never touched.

Right now `done()` calls `SaveSettingsNow()` the first time it runs, whatever the result. Done, the close box and Escape therefore all write every file. Browse and Auto make this worse: `detect()` goes through `DetectGamePath`, which writes into `appConfig()` as well as into the path box. So even the in-memory configuration keeps those edits. The clear buttons call `ClearFavourites`/`ClearBuddies` directly. Import throws away the result of `ImportFavourites`. When Auto finds nothing, `pathBox` is just set back to whatever `v.path(game)` holds, with no message.

For closing, I'll make `done()` branch on the result. `QDialog::Accepted` saves. Anything else puts back a copy of `appConfig()` taken in `Form_Load`. I take that copy before `LoadSettings` runs, because `LoadSettings` may itself detect paths into the config. That way Cancel gives back exactly what existed when the dialog opened.

Escape already arrives as a reject, so it needs nothing extra. A new Cancel button wired to `reject` sits next to Done in a small horizontal layout. That layout takes the grid cell Done used to fill alone.

The close box is the awkward one. QDialog's default close handling rejects, and I want the close box to keep saving. So I override `closeEvent` to `accept()` while the dialog is visible. The existing `saved_` guard keeps this from saving twice when `done()` has already run. The `isVisible` check avoids accepting a dialog that is already gone.

For "keep what was never touched", `LoadSettings` should return the values as "vyrn.ini" actually held them, captured before it fills empty paths by detection. It returns `std::nullopt` when the file could not be read. I keep that result in `stored_` and pass it to `SaveSettings`, so the writer can compare against it rather than overwrite blindly. The favourite lines should also carry the grid's `kRestColumn`, so anything after the third field survives the rewrite. The exact preservation rules live in `SaveSettings` and the favourites writer, and those still need a careful look. The header comment on the class also has to stop promising that every way of closing writes.

Auto should go through `searchGame` directly. That gives me both the found path and the places that were searched. An empty path shows the not-found text built by `notFoundText` from those places, with an information icon and the caption "Auto". A found path goes into `configPath(appConfig(), game)` and the box. It has to land in `appConfig()` for Cancel's restore to mean anything, and that is why the restore copies the whole config. `detectedGamePath` can be reduced to the same search so load-time and button-time detection agree.

Import shows `refusedImportText` whenever `ImportResult::refused` is non-empty. A small `confirmClear` helper asks "Remove every %1 from the list?" with Yes/No, No as the default, and only clears on Yes.

The tests should pin down several things:
- Clear asks first, with the exact text and the No default, and leaves the list intact when the answer isn't Yes.
- The later prompt indices shift to account for that new prompt.
- The close box still saves.
- The expected file bytes now keep the blank lines that were already in servers.ini and buddies.ini.
- A loop over a full disk, the Cancel button and Escape. In each case the dialog adds a buddy and presses Auto, and afterwards every file is byte-for-byte unchanged. For Cancel and Escape, `appConfig()` should also lose what Auto set.